The ticket designer decides which boxes to show from settings columns that it names by hand-typed text, such as "vehtyp", "bags" or "multiweigh", and it names its layout tables "ticket" and "preticket" the same way. A misspelled or renamed column does not fail to build. The box is quietly hidden, or the wrong settings row is read. Two names, "Source" and "Destination", are already cased differently from the rest. The designer should refer to these switches and tables through the project's single description of the settings tables, so that a wrong name fails to build instead of misbehaving.

Today each entry of `plainRows` and of the preprinted `closingRows` carries `shownWhen` as a plain C string, with "" meaning "always shown". `boxOf` turns it into a QString on the `DesignerBox`. `DesignerItems::plainPaper` and `preprinted` set `items.table` to the literal table name. `DesignerLayout::activate` then reads the `other` and `multiwe` rows through `SettingsRow`. It decides visibility by comparing `shownWhen` with `DesignerItems::multiweighSetting` to pick the row, and calls `on()` with the string. Nothing ties those strings to real columns. "Source" and "Destination" are capitalised while every other name is lower case, and I cannot tell whether that matters. `SettingsRow::on` would need checking to see how it compares names.

The rest of the project is moving onto a shared `Settings` description: tables such as `Settings::Other`, `Settings::MultiWeigh` and `Settings::Port`, with column references `Settings::ColumnRef` and readers like `Settings::first<T>()`. That lets the designer stop spelling names. I will make `Row::shownWhen` a `Settings::ColumnRef`. Each entry then names its column as `Other::vehtyp`, `Other::source`, `MultiWeigh::multiweigh` and so on, with a default-constructed reference (`{}`) standing for "always". Because the reference knows its table, the layout no longer needs the special comparison against `multiweighSetting` to choose between the two rows. It can look at the table the reference belongs to. The `using Settings::Other` and `using Settings::MultiWeigh` lines keep the table readable.

I considered keeping strings and only validating them against the schema at startup. That still lets a typo ship and only moves the failure to run time. Keeping the `multiweighSetting` special case is also worse, because any future switch kept outside `other` would need another branch. A typed reference catches both problems when the code is built.

The tables change the same way. `items.table` becomes a pointer to `Settings::plainTicket()` or `Settings::preprintedTicket()` instead of a QString. That means the `DesignerItems` header changes: `table` becomes a `Settings::Table` pointer and `DesignerBox::shownWhen` becomes a `ColumnRef`. `boxOf` just copies the reference. Every user of `items.table`, probably the save path that writes the layout, has to switch from a name to the table description and take its name from there. `DesignerLayout::activate` has to read through `Settings::first<Other>()` and `first<MultiWeigh>()`. It should decide that a box is shown when the reference is empty or when its column is on in the row of its own table. A missing settings row should count as every switch off, and only a real read failure should be reported. I need to confirm the `Values` API gives me `failed()` and a per-column lookup by reference.

The capitalised "Source" and "Destination" entries become `Other::source` and `Other::destination`. If the old lookup was case-sensitive, those boxes were never shown before. After the change they follow their switches, and I should be ready for that visible difference. The preprinted closing rows for barcode, webcam, weighbridge number and axle need the same treatment. Otherwise the preprinted designer keeps the old string path.

A test should cover several cases. Every plain row with an empty reference is always shown. Each switched row but the two weighbridge-number boxes appears only when its column in `other` is on. The two weighbridge-number boxes follow `multiwe` and not `other`. Source and destination follow their switches. Both paper kinds point at their own ticket table. With no `other` or `multiwe` row present, `activate` succeeds and hides every switched box.